Some windows belong to programs that answer but do not obey a move. The program keeps the window where it is, or stops it short of the target, as an app bar or an on-screen handler might. The table then shows such a window where the view wants it instead of where it really stands. Rows should match reality, and the window's virtual-desktop place should be kept so it can return there later.

Today snapshotWindows reads each window's rect, tracks it in the MoveLedger, and asks observe for the row. observe leaves a window out while its program hangs. Otherwise it reports the place the view wants. A program that answers but leaves the window where it was is treated like a slow one, so its row keeps pointing at a target it never reaches. The ledger needs to notice refusal after the move has stayed undone for kRefusePasses. While a window refuses, its row should be where the window stands, and the view should leave it alone much like a fixed window. The ledger should hand the window back once its place comes onto the screen again. To judge that, observe needs screenWidth and screenHeight, so the call here has to pass them.

The ledger should also remember where a window was last shown normally. When the placement's showCmd is kShowNormal, I call noteRestored with the row. Rows that observe leaves out with kLeaveOut never reach noteRestored. One edge case is a refusing window whose program later stops answering: it should be left out as hung. Tests should cover a window that queues its moves, so a late move still adds up correctly.